The till's warnings, such as a password change failing or a local account not being saved, go to the default logging category. That makes them impossible to filter or silence apart from messages from other parts of the program. Till messages should carry their own category, so a support person can turn till logging on or off and tell it apart from shell output.

In this file, TForm_xgmm::Button1Click and TForm_zhgl::BitBtn4Click catch db::Error and call bare qWarning with e.cause(), so those lines carry no category. The till's login, info and startup code, and the shell login, also call bare qWarning. The fix is to include the till's logging header and switch these calls to qCWarning(lcTill, ...), keeping the message text and the surrounding control flow as they are. Failure still shows the user dialog, and the early return in BitBtn4Click stays.

I am choosing one category per module, lcTill for till code and lcShell for shell code, instead of a category per form. Per-form categories would fragment filtering without any real gain. While converting the other files, I am moving the "account set damaged" reports from warning to info level. A test should check that these messages come out under the till category and are controllable through logging rules.